A form or link tells the server which record of each Id it showed, so that it never acts on a record that took that Id since. When that information is garbled, or the entry for the edited record is simply missing, the form is treated as one that named no record by it, and the edit is stored anyway. This happens on a dictionary entry, a repair and a sale alike. Such a form should store nothing and show the user a refusal in red. The same form, sent as the page gave it, must keep storing what was typed.

Today form_shown_take sets the request's owner and key, follows the form's own moves, and then collects the records the form or link showed. It reads those records from the "#table.Id" stamp entries that form_shown_entries returns. form_shown_read drops any entry it cannot read, and a stamp the form leaves out is never there in the first place. In both cases nothing tells the later code that a stamp was expected, so a garbled or missing stamp looks the same as a form that showed no record. That gap is the cause: the absence of a stamp is taken as permission.

I want one check before follow_own_moves that either accepts the form as saying what it showed or refuses it outright. On refusal I call take_out_form (with page_shown for a link), clear this_request().key, set refusal() to msg(m::form_stamp_unread) and return. That way nothing downstream acts on it. I considered quietly treating an unstamped record as one that left, since the following code already acts little on those. But it is clearer that a form which fails says nothing of what it showed, and is acted on as little as one whose record left. The check needs by_link() and request_target(), so those move up ahead of it.

The check has two halves. First, the stamps must read. The raw form_shown text can hold a "#" entry that form_shown_read silently drops, and form_shown_unread_stamp catches that. Then every "#" entry it did read must name a known table through form_shown_stamp_of and kind_of_table. Its Id must be nonzero and below UINT32_MAX, it must be a plain value, and stamp_reads must accept it: a 16-digit lowercase hex run token, a dot, and a canonical decimal count, with optional 'd' and kByButton suffixes. Second, every record the form names must have its stamp. That covers fields named "<table>_Id" or declared through kal::form_record_names, and on a link every parameter. On a form it also covers the family's Id variable, even when the form showed it as typed, and the pressed button, through kind_of_declared with carried_as link, field or button. A named record needs a stamp only if a record of that Id exists now; if none does, the page finds none anyway. Id 0 names nothing. Rows and the program's own keys are skipped, and so are '@' entries and entries that are not values.

The draft page is the tricky edge. On a new record's page, form_keys_draft_page is true. The family's Id variable there names the record the draft made, and it was shown before that record existed, so it cannot carry a stamp; form_made handles it. That variable must be exempt there in both the field loop and the request loop, or every new record would be refused once its draft exists.

Elsewhere, stamp_reads needs declaring and defining next to stamp_of, and form_shown_unread_stamp needs to live beside form_shown_read. form_keys_draft_page needs adding. Dictionaries also have to declare their edit form's Id field as a record name on D::edit_page in form_limits; otherwise a dictionary entry's edit would not count as naming its record.

The test opens a repair kind, a repair and a sale, types a change, and rewrites the form_shown stamp of the edited record in four ways: garbled past reading ("zz.-1"), readable text that is no stamp ("zz.0"), left out, and as the page gave it. It compares every .dat table file byte for byte. Only the last case should change the file to hold the typed value; the others should leave every file unchanged and show the refusal. A warranty kind belonging to a firm makes sure the dictionary case works on a record that is not a shipped one.